When the device type has no calibration text of its own, the "Letze Kalibrierung:" line on the printed measurement sheet should show the sheet's calibration date if one was entered. If no date was entered (stored as 0), the line should stay blank so it can be filled in by hand, rather than printing a made-up date.

Today DrawFoot fills the line after "Letze Kalibrierung:" with d.m_Blatt.GetLastKalText(d.m_Geraet) in every case. When the device type's Lastcalib is empty, that output probably falls back to LastKalDate and formats it even when the stored value is 0. The result is a meaningless date where the user expects an empty line. The "Aufgestellt:" date a few lines below already leaves a date nobody entered empty, and the calibration line should behave the same way. I plan to add a small helper in the file's anonymous namespace. If geraet.Lastcalib is not empty, it keeps the current GetLastKalText result. Otherwise it uses EingetragenesDatum(blatt.LastKalDate), which I expect to be the same "entered date, or empty" formatting the Aufgestellt line relies on; I still need to confirm its behaviour for 0. I am leaving GetLastKalText itself alone because it may have other callers whose output should not change. That still needs a look.

The test clears Lastcalib on Geraetetyp. With LastKalDate set to 0, the only date printed should be the Aufgestellt date 15.06.2024. With LastKalDate set to the day before, 14.06.2024 should print ahead of it. In both cases the "Letze Kalibrierung:" label should appear exactly once.